The accessibility tests that check what a screen reader hears repeat the same setup in each test body. Each one clears the recorded events, finds the platform's accessibility, installs the recording handler, switches accessibility on, and arranges to undo all of it at the end. The tests that announce changes and that tell focus before a field empties both carry this block word for word. Any further test of this kind would copy it again. The setup should be written once and reused, so each test reads as what it checks. The comment about tabbing through the pipe's fields should also describe the keys the test really sends.

In changesAreAnnounced and focusIsToldBeforeTheFieldEmpties, each test clears g_events and asks QGuiApplicationPrivate::platformIntegration() for its accessibility. It checks the result with QVERIFY, installs Record as the update handler, calls setActive(true), and keeps a qScopeGuard that calls setActive(false) and removes the handler. The two copies match exactly, so one anonymous-namespace helper next to Record can do the work. It returns the scope guard, and each test keeps it alive as a const local for its whole body. Because the guard is returned by value and bound to a named local, it runs its teardown when the test ends, the same as now.

The one choice with consequences is the missing-platform check. QVERIFY only works inside a test function, because it returns from the function it appears in. In a helper that returns a guard, it would not compile cleanly, and it would not stop the test. I considered returning an optional guard or a bool, but that puts a check back into every caller, which defeats the point. A test host with no platform accessibility cannot run any of these tests, so qFatal with a plain message is acceptable. The helper deduces its return type with auto, because the type of qScopeGuard's lambda cannot be written out.

The comment in the focus test talks about "a kind change's Tab". The loop only sends Tab, Tab, then Shift+Tab, so I'll reword it as forward and back. The inner g_events.clear() in that loop stays; the helper only clears once at the start. The tests themselves are the check here: both should still pass with the same expected events. Later tests of this kind that want a listener can call the helper too.